An engine built by the wizard takes on the one encoding the wizard saw on the page it analysed, for example 简体中文 (GBK) for a GBK site. Other pages of the same site need not be written that way, so harvesting can garble them. The wizard should still report the encoding it detected in its log, but the engine it hands over should read each page by whatever that page declares, shown as "自动".

Right now the wizard dialog's confirmation gives back a WizardChoice whose bm is 0 for a GBK site, and the headless wizard saves bm 1 for the UTF-8 demo listing. In both cases the encoding of one sample page gets frozen into the engine. Other parts of the project are gaining an automatic setting, store::kEncodingAuto. It is stored as 2 in engine files, shown as "自动" in the editor's encoding box, and honoured by the match trial and the tester. So the wizard should hand that value over rather than the encoding it detected. Detection itself still matters, because the run has to decode the page it analyses to find the templates. I want the log to keep saying what it read, for example "网站编码：GBK".

In this test I'll keep the existing run and add a check that the log holds exactly one line containing "网站编码：GBK". I'll also change the expected choice.bm from 0 to store::kEncodingAuto, which needs store/Engine.h included. The editor test's combo text after a wizard run also has to become "自动". The wizard code that fills in the choice probably needs to set the automatic value, and that still needs a look.